When a bill has no purchase or sales lines, or the clerk enters a number that matches no bill at all, the printed title shows "单据号：" with nothing after it. The title should always name the bill the clerk asked for, so that an empty report still says which bill it belongs to.

Today selectBill only hands the bill to BillQueries::selectBill for the purchase and sales queries. The template probably takes the bill number from a query field. If neither query returns a line, as with HT23006 for purchases or NOSUCH for both, there is nothing to read, and the title comes out blank. The clerk's input is the reliable source, so I keep it in a member, m_bill, and have the report's OnGetValue answer the name "BillNumber" from it. The name is matched case-insensitively, since template names are read that way. I put that name in a header constant so templates and code agree on it.

Before any selection the report should not claim the name, so it stays with the template's own dictionary. A null m_bill means "not selected yet". To keep that meaning, a null argument to selectBill is stored as an empty string, which is not null. The render test should show the title carrying "HT23006" and "NOSUCH" in the cases without lines, while HT23002 keeps its number. The template itself probably needs to read [BillNumber] in its title memo.